The dialog helpers for database files still read the current database file name from shared program state. Callers have to set `program().shell.DbFileName` before asking "save first?" or opening the save file dialog. Each database menu now works on its own document, so the name should come from the caller. The tests should stop poking global state to get the right prompt and default file name.

Right now the dialog tests set `program().shell.DbFileName = "Sample.Zrk"` and then call `ask(Question::SaveDatabaseFirst)` and `FileDirectory(FileOp::SaveDatabase)`. The helpers probably pull the name from the shell to build the question text and to prefill `fileNameEdit`. The database menu no longer clears `DbFileName` and now keeps a document per menu, so that global slot is not a reliable source. With two menus open, they could prompt with each other's file.

I'll have the caller pass the file name as an extra argument after the parent (`nullptr` here). The save-first question gets just "Sample.Zrk". The file dialog gets a full path, "/home/me/Sample.Zrk", and should still show only "Sample.Zrk" in the name box with the "Investment Manager Database (*.zrk)" filter. So the helper has to split the file name off the path itself, and the directory part probably sets where the dialog opens. Every other caller of these helpers, probably the menu and editor, has to pass its document's file name. The tests should pin down the question wording, the filter, the bare file name from a full path, and that cancelling returns nothing.